Reading a knot document from a source bounds only its elements and attributes against the text read so far, and nothing else. The names and text values the reader makes go uncounted, there is no cap on the whole document, and nothing lets a caller share memory among several files being read at once. A reading that finishes also leaves no record of what the document holds. I want the bound to cover everything the reader keeps and to allow an overall limit. Callers should be able to reserve memory ahead of growth, possibly waiting or aborting, and should learn what a finished document holds.

Today TKnotCostBound holds BytesPerCodeUnit and Allowance. The reader counts KnotElementCost for each element and KnotAttributeCost for each attribute. Texts are left out on the argument that a text takes at most two bytes per code unit it was read from. Past the bound, reading stops as on malformed text, ksTooCostly is set beside ksInvalidStructure, and HeldBytes and ReadCodeUnits say where it stopped. That argument only bounds memory relative to the input. It gives no absolute ceiling, and it says nothing about names, which the reader shares: one made copy serves every repeat, so counting per occurrence would overstate the cost. The file-reading side now wants a process-wide budget across concurrent readings, and the current struct offers no hook for that.

So I extend the struct. MaxBytes is a whole-document bound, with below 0 meaning none. Reserve is a std::function taking the byte count. I add KnotTextCost, which is a heap block of a 16-byte head plus two bytes per code unit and a terminator, and zero for an empty text. I add KnotNameCost, which is the shared name entry's block plus its text. The reader then charges a name only when it makes one, and a text or attribute value only when it makes a new string. That is why PlainValue grows an optional cost out-parameter. I want a callback rather than a direct tie to the file module's budget so the knot layer stays independent. The budget can block a read-ahead thread, or throw to hand a file back to the owner, and the doc comment has to say that the exception leaves the reading.

There are edge cases in the Reserve contract. It is asked only once the bytes held would pass its last answer (0 at first). It gets the total including the reader's text window, and its answer is taken as at least what was asked. The window is counted for reservation but not against the bound, since a step is already limited by its length. When the bound is passed, HeldBytes should carry the value that would have passed it. When a reading ends otherwise, the reader should still fill HeldBytes and ReadCodeUnits with the final figures. Callers that build the bound for files need a look, since CheckKnotRead's message mentions only the per-character bound and the allowance. It probably needs to cover MaxBytes too.

A test should check several things. Reserve is always called with more than it last answered. The finished document holds no more than was reserved. A stop happens only when the held bytes truly exceed the per-code-unit bound or MaxBytes. The fuzzer can vary MaxBytes by input to cover both sides.